The main mail window doesn't act on its compose commands today. New Mail, Reply, Reply All and Forward reach the command handler and do nothing, and reading a message only marks it read without showing it. Users need these commands to open a compose window, either empty or built from the selected message, and reading should open the message in its own window. That display window should also be able to delete the message it shows. So a delete has to name the message itself, not a row in the list that may have changed since.

Right now MenuCommand's CmdNewMail case just breaks, and CmdReply, CmdReplyAll and CmdForward have no cases at all. MailRead clears the Unread flag, commits and refreshes the model, and then stops. EMailDelete and DeleteSingle take a list row, with -1 meaning the selected row. That works while the list is the only caller. A display window opened from MailRead, though, needs to delete "its" message later, and by then the list may have been refreshed or re-sorted, so a row index is no longer a stable handle. I'm switching both to a record number. A value of 0 means "the selected row", and SelectedRecNo returns 0 when nothing is selected. EMailDelete keeps its rule that with no argument and several rows selected it deletes them all.

The compose logic gets its own class, owned through a unique_ptr, so it isn't piled into the main window. I can't just pass it the window, because SelectedRecNo is private. Instead I pass it the widget plus a callback that returns the selected record, and the window forwards NewMail, NewOrvexMail, MailReply, MailReplyAll, MailForward and MailNewFrom to it. This also lets a test drive it with a fixed record number and no list view. The forward declaration of the new class goes in the header.

For replies, the new message is built fresh so the old Message-ID and Date don't carry over, and a body that is HTML only gets converted to text. With no selection, the reply commands return null. Tests should pin down the subject, title and recipients for each mode, the HTML-only body conversion, and the no-selection case.